The output checks miss two faults that viewers notice at once. An MPEG-1 or MPEG-2 file can pass even though its pictures are spaced at a rate other than the one its own stream headers name. A disc player follows the header rate, so such a file runs fast there; a 15 fps web video is a likely case. A subtitle the user never chose can also pass when it is drawn into the picture, for example a Matroska track flagged default or forced. Both should be reported as picture faults.

Today `pictureFault` compares the measured picture rate (`rate`) only with the source's rate and the rates a device may use instead. The decode report holds what the pictures do, not what the stream claims. An MPEG stream that names 25 fps but holds pictures 1/15 s apart therefore looks fine, as long as 15 fps is an accepted rate for the source. To catch this I first need the claimed rate. `readDecodeReport` already reads FFmpeg's stream line for field order, pixel format and colour, so I can pull the ", N fps," figure from the same line into a new `codedRate`. If the pattern does not match, the capture is empty and parses to 0, and 0 means "unnamed". The check must skip that case rather than fire.

I limit the check to `mpeg1video` and `mpeg2video` streams. Those are the formats whose headers a disc player obeys. For other codecs, FFmpeg's "fps" is often a container guess, and a mismatch there proves nothing. The slack has to be looser than `kRateSlack`. FFmpeg prints the rate rounded to two decimals ("23.98"), and the measured mean rate carries its own wobble. So I want a separate, wider tolerance rather than a stretched shared constant. I also have to allow pictures at 4/5 of the coded rate. NTSC film on DVD stores 23.976 pictures flagged to repeat fields and codes the stream at 29.97. That is correct, not a fault, so either ratio within slack passes. The fault message should give both numbers so a failure can be read without the log.

The subtitle check currently treats any subtitle time span as a subtitle that should show. It uses the span to cut the subtitle band out of the active-picture measurement and then requires the band to be bright during it. I need the expectation to say when the subtitle in that span is not chosen. I'll add a `subtitleHidden` flag on the expectation. When it is set, the picture geometry is judged on the whole frame, as for an unsubtitled source. Instead of demanding brightness, the check reports a fault if more than a fifth of the pictures inside the span, trimmed by `kSubtitleEdge` on each side, show it bright. The trim keeps timing slop at the edges from counting.

Elsewhere, the expectation builder probably has to set `subtitleHidden` for sources whose flagged subtitle the user leaves unchosen; that still needs a look. The MEncoder command needs to pass `-nosub` when no subtitle is chosen. Left alone, MEncoder burns in a flagged track, and with this check that now shows up as a failure.

Tests should pin down a few cases. A 15 fps H.264 FLV sent to an MPEG target should fail unless its pictures are repeated up to the coded rate. A soft-telecine NTSC DVD, with pictures at 23.976 in a 29.97 stream, must pass under the 4/5 allowance. A Matroska file with a default+forced subtitle, converted with no subtitle chosen, must not show it.